The read loop in TimedSocket::read puts its opening braces on their own lines, unlike the attached-brace style used elsewhere. Bring the loop in line with that style, so it reads consistently and later diffs carry no brace noise. Behaviour must stay exactly the same.

TimedSocket::read loops while done is less than size. Each pass reads now(), returns -1 if that is negative, and sets ETIMEDOUT once current exceeds _deadline. It then polls with the remaining milliseconds, retries on EINTR, returns -1 on other poll errors, and sets ETIMEDOUT when poll returns zero. Only the while block and the two timeout blocks put their opening brace on a separate line. The rest of the file probably uses attached braces, though I should check.

I only move those three braces onto the line of their while or if. Every condition, errno value, return and the EINTR continue stays as it is. I leave the rest of the function, including the part after the ready == 0 check, alone unless it has the same brace layout. Running a formatter over the whole file would make a much larger change, so I keep the edit narrow. No new test is needed. The existing read tests, such as any covering deadline expiry and the EINTR retry, should still pass unchanged.